When the program runs under nohup and its terminal goes away, it may sit waiting on a terminal that no longer exists. It should instead notice that reading the terminal fails and end with status 1. The pty tests should prove this.

The pty harness starts the program under a leader process. Today the tests can't close the terminal out from under the program, and nothing checks how the menu behaves once it's gone. With SIGHUP ignored, the kernel doesn't kill the program, so its next read of the terminal fails. I want the program to treat that as the end and exit 1 instead of retrying or blocking. The test options already seem to take ignored_signals, which covers the nohup case.

I'll add hang_up to PtySession. It closes the master and sets master_ to -1 so later calls know it's closed. The leader would also get the hang-up and could die before it reports the program's status. So it ignores SIGHUP itself, after handing over the terminal and before waitpid. The program has to meet the hang-up; the leader only waits for it. The test waits for the "? " prompt, settles, hangs up, then checks that the process exits and that exit_status is 1.